The master-build tests leave the process-wide database language changed after they run, because a build sets it. Other tests in the same run expect their own language setting, so they can fail depending on test order. Each master-build test should restore the language it found.

The Fixture in these master-build tests creates a temporary database tree, fills leagues with clubs, and calls Build(). A build sets the process-wide database language, and nothing resets it afterwards. Tests that run later in the same process then see whatever language the build left behind. Whether they pass depends on ordering, which is the worst kind of flakiness.

The cleanest fix is to scope it to the fixture. I capture GetDatabaseLanguage() in a member initialiser, so it is saved before the constructor body runs, and I restore it with SetDatabaseLanguage() in a destructor. That covers every test that builds, including ones that fail partway, because the fixture's destructor still runs. The alternative is to reset the language at the end of each test, but that is easy to forget and is skipped on early exits. I need to add the Language.h include. A quick check is to run a language-sensitive test after a master-build test and confirm it still passes.